The test fixture TwoYears gives its date cells as dd/MM/yyyy text. The program's connections actually hand dates back as yyyy-MM-dd. The fixture should match what the connections really give, so that tests exercise the same input the program sees in use.

TwoYears is a shared test fixture: two years, /22-23 and then the active /23-24, scripted into the fakes by scriptTwoYears. Its date cells are written dd/MM/yyyy, which is the form the grid shows, not the form a connection returns. The program now probably reads dates from connection text and turns them into the short date only for display. A fixture in display form would feed it input it never meets in use, and tests would pass or fail for the wrong reasons. So I rewrite the three date cells in each row as yyyy-MM-dd. The other cells stay as they are. The comment also gets a note saying these are the values as the connections give them.

I change the fixture rather than teaching the code to accept both forms. Accepting both would hide the exact mismatch we want tests to catch. Tests that compare printed or listed output against these rows probably now need the display form, dd/MM/yyyy, instead of the raw cells. Each test that uses TwoYears still needs a look for that. The tests should pin down that raw yyyy-MM-dd input comes out as the short date and that the next year is still /24-25, session 3, starting 1 April 2024.